The import wizard reads every delimited text file as comma-separated with decimal points. A spreadsheet saves text with its system language's conventions, though: in much of Europe that means semicolons between fields and decimal commas. A German supplier list therefore comes in wrong, and the user has no way to say how the file is written. The wizard should propose the delimiter and decimal mark from the file itself, let the user change them, and show how the first records read with the current choice.

Today the Introduction page offers only the file field, the choose button and a problem label, which sits above a trailing stretch. Nothing on that page lets the user pick a field separator or a decimal mark, so the reader probably always uses its defaults. To fix this I add two combo boxes to the header, one for the delimiter (comma, semicolon, tab) and one for the decimal mark (point, comma), plus a preview grid that takes the stretch's place. I also add accessors `delimiter()` and `decimalMark()` that fall back to comma and point, and `setTextFormat()` to apply a proposal. When a file is chosen I keep its first lines in `fileLines_` and run them through the proposal logic that lives with the reader. That logic counts table-shaped rows for each candidate delimiter and breaks ties toward semicolon, then tab, because decimal commas also split comma files. `chosenReaderOptions()` merges the chosen delimiter into the source's reader options.

Changing the delimiter hides the problem label and refills the preview, so a stale error doesn't linger. `setTextFormat()` sets the decimal mark before the delimiter, so the preview refresh triggered by the delimiter change already sees the proposed mark. The grid-filling code is shared as `FillImportGrid` so both previews size columns the same way. A test should import a German sheet with umlauts, a quoted semicolon and decimal commas, under an English number locale. It should run once as Windows-1252 exactly as proposed, and once as UTF-8 with a BOM after switching to comma and back. It should also check that both boxes have accessible names and labels.